Spoken texts only get the program's own text-to-speech endpoint if the host setting already points at this machine when the data module is created. If the setting changes later, no local endpoint is ever started. The local service should instead start on demand, the first time a text is spoken. Test programs that run side by side must not compete for the usual port.

Today TDM::DataModuleCreate asks TtsEndpoint::localPortFor(tts.host) once at startup. Only if that succeeds does it create the endpoint and listen, warning if the port is taken. SpokenText then builds its address straight from m_settings.host in Msg_Umumkan. A later setSettings that points at this machine therefore gets nothing listening. I want SpokenText to ask for the host just before forming the address, and only when there is a message to speak, because empty messages return early. So I give it a host resolver, stored as a std::function. When no resolver is set it falls back to the raw setting, so existing users and tests are unaffected.

A resolver callback keeps SpokenText free of any knowledge of the local service. The data module wires it to LocalTtsService::serve, which starts listening on first use and returns the host to use. Tests call setLocalTtsPort(0) so each process gets any free port. A test should check that a local host setting made after startup still ends up with a live endpoint and a matching address.